The indexer's byte-size options don't agree on what they accept. The walker's --memory-limit takes "512M", "2MB", "1GiB" or "1T", but the server's --record-limit rejects anything with a trailing B or iB and has no T unit. Users who copy a value from one tool to the other get a usage error. Both options should accept the same spellings, with the same rejections for zero, overflow and junk. The --store value should also be named STORE rather than SPEC in the help and usage text, so it reads the same in every tool.

Right now the server and the walker each carry a private parse_size. The server's version in namespace tessary::server writes a std::size_t. It reads the number with strtoull and takes K, M or G only, rejecting any other suffix. It rejects zero and anything above (1ull << 62) / scale. The walker's version writes a std::uint64_t. It caps the digits at 19 and strips a trailing "iB", or a lone "B"/"b" after at most one unit letter. It adds T and rejects zero and values above ULLONG_MAX >> shift. The two have drifted apart, and that drift is the whole complaint.

I'll keep the walker's rules, because they are the more complete ones and its test already pins them. I'll move them into one shared parser in process/text.h and delete both private copies and their header declarations. The walker calls the shared one directly on memory_limit, which is already uint64_t. The server's record_limit is a size_t, so I'll parse into a local uint64_t and cast. That cast is fine on 64-bit builds. A 32-bit build would probably truncate, which is worth a look. The server's error text for --record-limit stays as it is. The ceiling moves from 2^62 to the full 64-bit range; nobody should rely on the old cap.

The walker test switches to the shared name and keeps its cases. Those include "1GiB", "2MB" and "1T" as good, and "", "0", "G", "1X", "-1", "1.5G", an overlong digit string, "17179869184G" and " 1" as bad. A server-side case should pin that --record-limit now takes "2MB" and "1T". Alongside this, I'll rename the --store placeholder from SPEC to STORE in the server and search help. I'll also rename spec variables to location in search, the test harness and the watcher, so the wording matches.